Two problems show up with the settings file and file details. First, when a rewrite of the settings file is interrupted between writing and renaming, its hidden temporary stays beside the file forever. Starting up should clear such leftovers. It must not touch similarly named files that the user made, such as a ".old.tmp" backup. Second, names that are not valid text, like a Latin-1 "café", are handled unreliably. Settings kept in such a folder, and the size and date of such a file, should work like any other name.

Today LoadSettings only checks whether the settings file exists. If it does not, it writes defaults. Nothing looks at what sits beside the file. The file is replaced by writing a temporary and then renaming it. If the process dies between those two steps, a hidden ".wavesmith.ini.<something>.tmp" is left behind and never cleaned up. File details also take two different routes. FileExists and DirectoryExists call stat on the raw bytes. FileSizeOf and FileDateOf instead build a QFileInfo from PathText, which decodes the bytes with QFile::decodeName. For a name such as "caf\xE9" that is not valid in the decoding, the QString probably does not map back to the same bytes. Then a file that FileExists reports may come back with size -1 and date 0. That mismatch is the real cause.

My plan is to make LoadSettings clear leftover temporaries before it checks whether the file exists. The leftovers should be matched narrowly: only the pattern the writer itself produces, with what is probably a numeric part in the middle, such as ".wavesmith.ini.123.tmp". A user's ".wavesmith.ini.old.tmp" has the same prefix and suffix, so matching on those alone would delete a backup that belongs to the user. I want the same cleanup for the saved file list, so it belongs in one shared helper beside the atomic writer, not copied into each caller. For the details, size and date should be read from the bytes the way the existence checks already are, not through a QString. I will move FileExists, DirectoryExists and the size/date functions together into their own unit. That keeps the exists check and the size/date lookup on a single byte-based route. The paths header can include that unit, so existing callers keep compiling, and globals no longer needs QFileInfo or the fcntl/unistd headers. FlushFileToDisk and DeleteIfEmpty move out of globals as well.

The edge cases are an empty path, which must still mean "nothing" rather than the working folder, and a folder, which is found but has no size. The two-second rounding of dates must stay as it is.

The tests should pin down four things. First, a startup that finds a half-written temporary removes it and still writes the default keys, while the ".old.tmp" file survives. Second, save and load round-trip when the executable lives in a "caf\xE9" folder. Third, FileDateOf and FileSizeOf work on "caf\xE9.mp3". Fourth, the file-list test loads and saves such a name with its size and date, and leaves its own unrelated ".bak.tmp" in place.